Several test files each carry their own copy of the same helpers: this CLI test's process-running code, and the master-window form tests' fixture plumbing. The duplicated scaffolding should be shared, so a fix or tweak lands in one place and the test files stay short and consistent.

Today this test defines its own Run struct and a runCli that starts a QProcess on KELVARA_CLI with "--database" and the path prepended to the args. It waits up to 120000 ms, calling qFatal on timeout, and collects the exit code (-1 if the exit was abnormal) plus stdout and stderr as UTF-8. Other CLI tests probably need exactly the same thing, so I'm moving Run and a generic runCli(const QStringList&) into a shared CliRun.h. Here I keep only a thin overload that takes a database path and prepends "--database", because every call in this file passes one.

The shared version has to keep the same timeout, the -1 on abnormal exit, and the UTF-8 decoding, so the existing assertions in this file stay valid. Any other file that declared its own Run probably needs the same switch. The read, import and init --demo tests should pass unchanged; that shows nothing they depend on has changed.